The list of checked contents identifies a data set's file only by its CRC-32 and size. A CRC-32 is too weak to say that two contents are the same, so a different file can pass as one already checked. Extraction also accepts an entry whose CRC matches even when fewer bytes come out than the header states. We want each data file identified by a SHA-256 of its actual bytes plus its size, on both packing and unpacking. An entry that yields the wrong number of bytes should be rejected. Computing the digest should not require reading the file a second time.

Right now Decompress streams the inflated bytes through WriteOutput into Out, batching them in runs of up to RunSize. At the end it only checks that the decoder did not fail and that its CRC matches tmpHeader_.Crc32. The byte count is never compared with UncompressedSize. TDataZip then builds its TContentKey from the header's Crc32 and size. So both the key and the verification rest on a 32-bit CRC.

I want to hash in the same place I count bytes, inside WriteOutput. That sees every byte exactly once before it goes to Out, whether it is buffered in run or written directly. So no second pass over the written file is needed. The hashing is opt-in through a digestOutput_ setting so other users of the reader pay nothing. A TDigestAhead is created per entry only when the setting is on. Its result goes into entryDigest_ only after the CRC and size checks pass. UnzipOne records it under tmpHeader_.FullName() once the entry has been written whole. UnzipSelected clears digests_ at the start, so OutputDigest answers only for the latest extraction. Entries that fail or are skipped leave no digest, and DataSetEntry then names no contents.

The new size check compares dec.BytesWritten() with the header size read as an unsigned 32-bit value, the same way DataSetEntry reads it. A short or long entry with a colliding CRC becomes BadData. The writer needs the same treatment: it should hash in ReadInput alongside UpdateCRC and keep the digest per packed name. TDataZip should turn both settings on and choose the packed or extracted digest. TContentKey and the known-contents list probably need the digest field and a new file format, and the tests build keys from digests.

A test should pin down that extraction records a digest equal to the SHA-256 of the entry's bytes. It should also show that an entry whose size disagrees with its header is rejected, and that nothing is recorded when the option is off.